The simulated FBL 5.0 test unit always gives its device a plain message panel as the main view. The gallery and tests need the real FBL 5.0 main view, with tabs and gain status, built on a simulated unit, and a way to reach it afterwards.

Right now Fbl50Unit::start() creates the TYPlusFBLv50 with a lambda that always builds a ZVMessageView in the Success state and stores it in m_mainView. That suits tests which build their own pages, but the gallery wants to screenshot the real TYPlusFBLv50MainView and its tabs filled from a simulated unit. There is no way to ask for that view, and no accessor to get the built view back. I will take an optional view factory in the constructor, defaulting to empty so every current caller keeps the plain panel. I will store it and, inside the existing lambda, call it if it is set and fall back to the message view otherwise. A mainView() getter will return the stored QPointer.

The view is still created by the device through its factory callback, so the order and ownership stay as they are now. I only choose what gets built. I am passing a factory rather than a finished view because the view needs the ZVDevice, which does not exist until the device calls back. The header needs the new member and the defaulted parameter. The gallery is the first caller. A test should check that an empty factory still gives the message panel, and that a supplied factory's view is what mainView() returns after start().